When a window is opened at an exact size and the user goes full screen and then comes back, the window returns resizable. It should return exactly as it was opened: the same size and still fixed. Otherwise a window the program asked to keep fixed can be dragged to another size.

Today ToggleFullScreen, on the way out of full screen, restores the border and then always calls SDL_SetWindowResizable with SDL_TRUE, whatever the window was opened as. GLCreateContext knows whether the sizing was exact, but it does not keep that anywhere. So an exact window picks up resizability after the first F11 round trip. I plan to keep the choice on the GLContext as a resizable field, defaulting to true and set to !exact at creation, and to pass it to SDL_SetWindowResizable on restore. I could read SDL_GetWindowFlags before going full screen instead, but the window's state at that moment may already have been changed. Recording how it was opened is the thing we actually mean.

For the test, I extend the exact-window test. It turns the full-screen keys back on, presses F11 twice, and checks that the window is 320 by 240 and has no SDL_WINDOW_RESIZABLE flag.